If SENTORIX_EXTENSION_MONITORING_SOCKET_PATH holds bytes that are not valid UTF-8, or holds control characters, starting the proxy still goes ahead. That value then cannot be saved faithfully in the provider configuration. Starting should be refused up front with a clear message, and nothing should be activated or saved.

Today ProviderConfigurationBuilder::build reads the monitoring socket variable and trims it. If anything is left, it puts the result under "monitoringSocketPath", and it never checks what the bytes are. A path containing \xff, \x01, or an overlong sequence like \xc0\xaf gets passed through to a stored configuration that cannot represent it. The property list writer on Linux is being tightened to reject such text, so the failure would otherwise surface late, after activation has already begun.

I want a separate static problem(process) that returns an optional message, instead of having build fail. That lets both the app's startFilter and the command-line handleProxyCommand check it before any activation or load happens. I check the trimmed view, so leading and trailing whitespace that build drops does not matter. The check rejects invalid UTF-8 (via isValidUtf8) and bytes below 0x20 or equal to 0x7f. An unset variable is not a problem. Tests should cover the three bad paths, confirm that nothing is activated or loaded, that one line is printed with the message, and that the exit code is 1. They should also confirm that a valid non-ASCII path like "/run/m\xc3\xb6nitor.sock" still proceeds.